Dialogs can end up partly or wholly off the screen. When the main window sits near or hangs over a screen edge, a dialog centred over it, or the file-information box opened 50 pixels right of and below its corner, spills past the edge. A dialog larger than the screen hides its title bar and controls, and the text file dialog is not even centred over its window. Every dialog should appear where it does today but be moved just enough to lie wholly on its screen, so its controls stay reachable on multi-screen setups too.

Today CenterOverParent moves a dialog to CenteredTopLeft over its parent's window and stops there. Nothing checks the screen. ShowFileInformation calls box.move(pos() + QPoint(50, 50)) before the box is shown, when its real size is not yet known. The text file dialog gets no placement of its own. So any window near the bottom-right edge pushes its dialogs off the screen. The cause is not the centring arithmetic. It is that no step keeps the resulting frame on the screen's available area.

I could add clamping inside CenterOverParent, but the message box is placed at an offset rather than centred, so it needs the same treatment. I'll split the work into three pieces. KeptOnScreen is a pure function from a top-left point, a frame size and a screen rect to a corrected point, so it can be tested against a made-up screen at (100, 50). PlaceOnScreen applies it to a real widget. It picks the screen holding the centre of the intended frame, falls back to the parent window's screen and then the primary screen, and first shrinks a dialog larger than the available area down to that area, or to its minimum size if that is larger. CenterOverParent then becomes PlaceOnScreen at the centred point. Placement has to use the frame, not the client geometry, and has to run once the size is known. So ShowFileInformation will call show() before placing, and TTextFileDialog gets a showEvent that centres it only for non-spontaneous shows, so restoring a minimised dialog does not move it back.

Edge cases matter here. A frame exactly touching the bottom-right corner must stay put, so the right and bottom bounds have to be read with Qt's inclusive right() in mind. A frame larger than the screen cannot fit, and I'll pin its top-left to the screen's top-left so the title bar stays reachable. A second screen at a non-zero origin must clamp to its own rect, not to (0, 0). Two existing tests put their main windows where a centred dialog would overflow a small test screen. The aircraft log test gets a smaller window, and the file-select test moves its window while keeping it smaller than the dialog, so the negative halves are still exercised. This changes the positions their dialogs are expected at.

For tests, the table covers a frame already inside, one touching the corner, one past the right and bottom, one before the left and top, and one larger than the screen. A widget test then puts a window over the primary screen's bottom-right corner. It checks that the about box lands flush in the corner, that a message box at an offset stays on screen, and that an oversized file dialog ends up exactly as wide as the screen.